Saving the 22 field labels writes them one key at a time. If one write fails partway, the keys before it are already stored while the rest are not, and the cached settings and the global labels may disagree with the database. The option-list editor has the same weakness and also has no way to save only the lists the user touched, so a save can clobber lists another workstation changed. Both saves should be all-or-none, should leave memory matching what the database really holds, and should write only what was named.

Today SaveFieldLabels(settings) loops over FieldLabels.Keyed() and calls settings.SetStr for each key, then emits labelsChanged. There is no transaction around the loop. A failure on, say, the last key leaves earlier keys committed. SetStr also probably updates the cached row before or with the write, so the TKeyValue2 cache can report texts the database never stored. FieldLabels itself was already mutated by the caller before saving, so on failure the in-memory labels disagree with storage. For pick lists, the only bulk write is SaveAll, which writes every cached list back. That rewrites lists nobody edited, overwriting another workstation's newer text.

For the labels I add an overload taking the labels to save. I keep a copy, run the SetStr loop inside Conventions::InTransaction on settings.database(), and only after success assign FieldLabels and emit. On any exception I close settings so its cache is re-read from the database, then rethrow. Rolling back the cache entry by entry would be fragile; closing is simpler and guarantees the cache matches the rows. The old no-argument form just delegates with FieldLabels. I also rewrite the header comment to say what a failure leaves behind.

For lists I add SaveLists taking pairs by index and by label. I validate indexes and empty labels before touching the database. Inside one transaction each named row is updated with UpdateList, and ExecSQL's affected-row count must be exactly 1, otherwise the row is gone and I throw. Unknown labels get new keys after maxKey(), in the order given, inserted the same way SetListByLabel would. Only after the transaction commits do I edit the cache and append new rows with the recorded keys. Keys are computed inside the lambda and newKeys is cleared at its start, in case InTransaction retries. I prefer this over reusing SetListByLabel per list because that path commits each list on its own and touches the cache immediately.

Edge cases: a row silently not updated must count as failure, which is why the affected-row check matters rather than relying on an exception. A label appearing in byLabel that matches an existing row is an update, not an insert. Lists not named must not be written at all.

The tests need a way to make one row refuse writes silently. A helper, ignoreUpdatesOf, creates a rule on PostgreSQL-style servers or a SQLite before-update trigger raising ignore, keyed on a column value. For labels, I block KeyId 118, the key stored last of the 22, then save changed labels and expect a QmError, no labelsChanged signal, FieldLabels.Code still 档案号, key 125 stored unchanged as 档案号|0|0|1, and settings.GetStr(125) reading the database value.

For lists, the test first changes key 9 behind the cache's back and saves index 0 plus three labels, one existing (考核等级, key 32) and two new. It checks key 9 kept 张总, key 32 got the new text, the new labels got keys 34 and 35 in order, and the cache shows them. Then it blocks key 5 and saves index 0, index 5 and a new label: the call must throw, every stored list must be unchanged, the cache must still show the old index-0 text, and the new label must not exist.